Several source files each define their own private copies of the query parameter name strings "A", "B", "C" and so on, which they pass to the query setters to fill the ":A", ":B" placeholders. The same short list is repeated in each file's anonymous namespace, and each file keeps only as many letters as it happens to use. The names should be defined once, next to the query API that consumes them, and every caller should use that shared definition. Behaviour must not change: the same statements run with the same bindings.

Today this file opens its anonymous namespace with six constants, kA through kF, each a QStringLiteral of one capital letter. They serve only as the parameter-name arguments to FdcQuery's SetInteger, SetDate, SetFloat and SetText inside the replace helpers: ReplaceNyuka, BindShiyou, ReplaceShiyou, ReplaceShiyouColumn, ReplaceZaiko, ReplaceEnergy and ReplaceGozaiSyukka. The SQL inside these helpers uses placeholders :A through :F, and the setters take the name without the colon. The same pattern shows up in the Zairyo/Syukkamei code (A–G), in TfMitsudo (A–C), and in the nyuka daily report printer (A–B). Every file keeps its own subset of what is really one vocabulary.

The duplication matters less for correctness than for upkeep. A file that needs one more letter has to grow its private list, and nothing links these names to the query class they belong to. The natural home is the header that declares FdcField and the query setters. There I'll add a Param namespace holding inline const QString A through G. Using inline variables means one definition across every translation unit that includes the header, with no separate .cpp needed. A short comment will say these are the names ":A", ":B" … as the setters expect them, without the colon.

I did consider an enum with a helper that converts it to a string, or making the setters accept a char. Either one would change the FdcQuery interface, and every setter signature with it, for no real gain. The string literals work with the existing setters exactly as they are. Another option was to keep the k-prefixed names and just move them into the header, but bare kA in a global header would be too generic and could collide. Param::A reads clearly at the call site, and the namespace scopes it.

In this file, the change is a plain substitution. The six constants go. Each kX becomes Param::X. kUnchanged stays in the anonymous namespace because it is an unrelated message string. The lambdas capture by reference or by value as before; BindShiyou captures month by value. The namespace-scope constants were never captured anyway, so swapping them for Param members does not affect the captures. Each SQL string keeps its placeholders, and each setter is still called with the same letter as before. For example, the Nyuka insert still binds :B to hiduke and :F to inValue, and it still never uses :A.

The other files get the same treatment. Their private constant blocks disappear, and in the Zairyo source the whole anonymous namespace goes, since the constants were its only contents. Those files probably already include the header, given that they call the query setters, but that needs a check so each one compiles. I should also grep the project for any remaining kA-style definitions so no file is left with its own copy.

No new test is really needed, since behaviour stays identical. The useful check is that the existing round-trip tests for these replace helpers still pass, and that each replace still deletes the intended date range and inserts rows with the same field values. Apart from that, a clean build confirms nothing still refers to the removed constants.